Looking up scene or process data under a name that does not exist returns null without any trace, so a misspelled name in a plugin or script fails silently. A failed lookup should leave a status line in the log that names the missing entry, for both process data and scene data. The tests should check that the message appears.

Today QVF_GetDataFromScene takes the robust scene lock, calls find_named, unlocks, and returns null if nothing matched. Nothing is written to the log. QVF_GetDataFromProcess behaves the same way for heap blocks in the process. I plan to have both report the miss through qvp_statusf, with the name in quotes: "scene data \"%s\" not found" and "process data \"%s\" not found". The scene message goes after the unlock, so the lock is never held while the log is written. I am only adding logging, not changing the return value, because callers already rely on getting null back. Add keeps its current silent null for a taken name or a full arena. The header comments need updating to say that Get produces a status line on a miss.

In the tests I check log_has with the exact message text right after the first missing-name lookup in each test. The process test calls QVH_LogClear before its lookup so an earlier log line cannot satisfy the check. The scene test probably depends on the fixture starting with a fresh log, which I still need to confirm. The existing null expectations stay exactly as they are.